The simulated system cannot tell when a query at a drive with no disk would make Windows show its own "insert a disk" box, so tests cannot catch the program letting that box appear before its own prompt and again on every retry. Tests also need to flush files and to fail at the moment a volume label is read or written.

Today the SimSystem records attribute queries along with the error mode in force at the time. An empty drive simply answers "not ready", whatever the error mode is, so tests can only check the error mode on attribute queries. The free-space calls and the label reads and writes have no such check at all. I want the sim to stand in for the system box itself. I will add a helper, NoDiskBox, which notes the path whenever a lookup hits kNotReady while the error mode lacks the fail-critical-errors bit. I will call it from FileAttributes, both free-space queries, and both label calls. Checking the outcome this way is better than checking the mode on each call, because it covers every kind of query in one spot.

To cover a disk pulled out partway through the write test, I need a fault hook that runs before the label is touched. That means a new kVolumeLabel op. I also want kFlush and a flushes record for the new SimFile::Flush. The drives test should loop over NT4 and Win95 and assert that noDiskBoxes stays empty.